When a resting order is submitted to the backtest simulator, its algorithm-price check runs before the cash check. The order of checks, and so the rejection reason, differs from what users expect. Resting orders (direction 1 or 2) should meet the cash check first, with the algorithm-price check after it.

Today submitToSimulator calls algoRejection on every order that is not filled at once. Only if that returns an empty reason does it call reserveOrder(order, 0.0, false) to set cash aside. So an order whose direction is 1 or 2 gets rejected for its algorithm prices even when it could not have passed the cash check. That gives the wrong reason. For these resting orders I want reserveOrder to run first and algoRejection to run only after the reservation succeeds. All other directions keep the current order of checks.

The catch is that once reserveOrder succeeds, money is set aside. If algoRejection then refuses the order, I have to give that money back before calling rejectOrder. Otherwise the held cash leaks. I plan to release it with bookFill(order, -1, 0, 0.0, false). I still need to confirm that this call really undoes the reservation and does not book a fill. A test should cover a direction 1 or 2 order with too little cash and bad prices, and expect the cash reason. It should also cover one with enough cash but bad prices, and expect the price reason with available cash back to where it started.